Joining a set of clips that are nearly all alike, such as one long H.264 recording plus a couple of short clips at another size or codec, gives only two outcomes today. A copy join is impossible, so the whole set is decoded and re-encoded. That is slow and loses quality on footage that could have been copied. I want `vantrel-cli join` to offer a `--smart` mode. It copies the files with identical streams that make up most of the playing time and re-encodes only the others to match. The same should happen by default when it applies.

Right now the join command knows two explicit routes and a default. `--copy` maps to `TJoinRoute::Copy`, `--recompress` maps to `TJoinRoute::Recompress`, and neither maps to `Auto`. `CheckJoinArgs` rejects the pair `--copy --recompress`. In `RunJoinCommand`, any plan whose kind is not `Copy` goes through `services.RecompressionSettings`. Any non-empty `WhyRecompress` is reported as "Joining with recompression: …". There is nothing in between, so a set that is almost all copyable gets fully re-encoded.

The planner is gaining a `Mixed` engine kind for the smart join. `MakeJoinPlan` tries it for both `Auto` and `Smart` routes. With `Smart`, it refuses with "Unable to join these files with a smart join: …" when the smart join does not apply. The command-line side has to let a user ask for that route and handle a plan that comes back as `Mixed`. I add a `--smart` switch to `ParseJoinArgs` and a `smart` field on the args. `MakeRequest` maps it to `TJoinRoute::Smart`.

Exclusivity now covers three switches, not two. Instead of listing every pair, I count the booleans (`copy + recompress + smart > 1`) and report one message naming all three. Because they exclude each other, the order of the conditional in `MakeRequest` does not matter. I still keep copy and recompress first, as before.

The recompression-settings step is the subtle part. Today it runs for anything that is not a copy, which would include `Mixed`. The smart join re-encodes the odd files to the copied files' own format, so user-chosen frame size or encoder settings would probably be wrong or ignored there. I narrow the condition to `plan.Kind == TEngineKind::Recompress`. That leaves `Copy` unchanged and lets `Mixed` skip the settings entirely. The planner sets `WhyRecompress` for a `Mixed` plan under `Auto` when no copy is possible. If I leave the message alone, it will claim recompression when most files are in fact being copied. So the label reads "Joining with a smart join" for `Mixed` and stays "Joining with recompression" otherwise. It is still suppressed by `-q`, and the notes are still printed regardless.

The help text needs the new switch in the synopsis, an explanation of the three-way default, and a `--smart` entry. That entry says the copied files are the ones holding most of the playing time and that the re-encoded format is H.264 in MP4, MOV, Matroska or MPEG-TS. Elsewhere, the join dialog no longer forces `Recompress` when its copy box is unticked and a copy was impossible. Probably nothing in this file depends on that beyond sharing `MakeJoinPlan`.

Tests should pin down several things:
- `--smart` parses and yields `TJoinRoute::Smart`.
- Any two of the three switches together fail with the shared usage message.
- A `Mixed` plan never reaches `RecompressionSettings`, while a `Recompress` plan still does.
- The progress line uses the smart-join wording for `Mixed`.
- Asking for `--smart` on files where it does not apply surfaces the planner's refusal text on stderr with a failure exit.